Editing an explicit allow or deny entry from a tree node's context menu builds its icacls command from the node's displayed text. That text is translated and formatted for reading, and it can be cut short, so the account or the inheritance scope in the command can come out wrong. The command should come from the actual access entry in the group's security, with the account named as the tree names it. After such a change, the refreshed group's current root should be selected, not a root item that may no longer exist.

Today OpenNodeMenu reads the selected node's full text into a 4096-unit buffer, along with a packed param. It takes the group index and the kind from that param and checks the index against GroupCount. ComposeAceCommand then recovers the account by parsing that text with AccountFromAceText, and it takes the scope from the param's upper half. The text is built for display. The words are passed through Translate, the line is limited to kNodeTextUnits, and the account part is whatever the name lookup produced. Parsing it back means any translation, truncation or odd account name can break the command. The text also cannot say which ACE the node stands for when two lines look alike.

The tree read will now give a NodeId that carries the param, the full group index and an entry index. I will take the group with NodeGroup and look the entry up in the group's kept security DACL with NodeEntry. I considered keeping the param-and-text path and only hardening the parser. But the group already holds the descriptor, and a node that knows its entry index makes parsing unnecessary. So a new TakeChosenEntry copies the SID, the mask and a scope value into a ChosenEntry in MenuChoice. The scope is rebuilt as the upper half of MakeItemParam(0, kind) combined with AceScopeBits of the ACE flags and the security's attributes. That keeps InheritanceFlagsText working on the same kind of value as before.

The copy has to happen before the popup's message loop runs, just as the paths are copied now. Once the paths are copied, I set group.security to null next to the signature fields, so nothing reads through that pointer later. The SID goes into a fixed kSidBytesMax buffer of 8 + 4 * 255 bytes. I check SidLength against that before the memcpy. The entry is marked not found in these cases: the kind is neither allow nor deny, SecurityEntry fails, the ACE type does not match the node's kind, the ACE is inherited, or AceMaskAndSid fails. ComposeAceCommand then returns false, so nothing runs.

For the account, I name the SID with AccountNameOfSid, using the group's first path, so the lookup happens on the same server that named it for the tree. I then turn the name into a command argument with AccountArgumentText before QuoteIfSpaced. Those buffers now use kCommandUnits, since kNodeTextRoom goes away. Because the text buffer is no longer needed, the tree read only gets a one-unit scratch buffer. I need to check that the TreeSink read implementations accept that size and fill the NodeId.

RefreshGroup currently selects group->root after RegroupAfterChange. But the rebuild can replace the root item, and the group may end up at a different index. I will use the index that RegroupAfterChange returns, read that group again, and select its root only if ReadGroup succeeds. The header comment and the RegroupAfterChange declaration need to match this. I also need to check every other caller.

Tests should cover these cases. An explicit allow node on a folder gives a grant:r command with the looked-up account and the right inheritance flags. A deny node gives a deny command. An inherited entry, or a node whose kind disagrees with its ACE type, gives no command. An account name with spaces comes out quoted. After a change that regroups paths, the selected item is the new group's root.